The point list and other data can be edited in the grid, and whole jobs can be replaced by opening a file or receiving from the instrument, but nothing can be taken back. One wrong delete or overwrite means retyping or reopening. Users want Undo and Redo, as buttons on both the main page and the editing page and on the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). The "unsaved changes" prompt must stay correct when edits are undone or redone. Existing behaviour, such as the checks on Open, Receive, Help and the editing page, must not change.

Today TForm1 exposes its job as a public Data member, with public Modified and Unsaved flags and a public HelpShown bool. Any code, including the tests, reads and writes them directly. When the grid model emits edited, a lambda in build_layout sets Modified and Unsaved to true. Nothing records what the data was before, so there is nothing to step back to. Once a flag is set, nothing but a save or a new job clears it.

To add undo, I want the job to live in one owner that sees every change, keeps the history, and can say whether the current state differs from the last saved one. Unsaved then has to be computed rather than stored: undoing back to the saved state should stop the close and open prompts from asking. That owner is a document held inside the form. The edited handler no longer flips flags. It only calls apply_command_states, so the Undo and Redo buttons, and whatever else depends on the data, are re-enabled or disabled to match.

The obvious shortcut would be to keep Data public and take a snapshot in each handler before it changes anything. But a public member invites writes that skip the history, which is what this code does now. So I am closing off direct access. Readers get data() and Doc().unsaved(). Help becomes a read-only HelpShown() query, and the one place a test forced help off by assignment calls leave_help() instead. The form-level code that needs to mutate goes through an EditDocument accessor. This test file only reads state, so its changes are mechanical: f.Data becomes f.data(), f.Unsaved becomes f.Doc().unsaved(), and f.HelpShown becomes f.HelpShown(). The link and startup test files get the same treatment.

On keys, the main page and the editing page each get their own Undo and Redo buttons. A shortcut has to reach whichever pair is usable, so the key table maps each sequence to a pair of buttons, with nullptr where there is only one. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The Open, Save and Help keys keep their single-button behaviour.

Several edge cases need care. The failing Open loop with garbage.txt, garbage.PHI and missing.txt must still leave one point, DataKind as points, one grid row, and the document still unsaved. A failed load must not push a history step or reset the saved marker. The same applies when the user declines the Ctrl+O prompt. On the editing page, a refused empty coordinate cell must leave the CoordList empty, so nothing is committed until the row is typed and OK pressed. The receive-and-stop case must still keep its 115 records. Help on show must not count as an edit, and Save still writes the points, not the help text.

This file's assertions should keep pinning those same outcomes through the new accessors, so the refactor is shown not to change them. Beyond that, new tests should check a few things. An edit followed by Undo restores the previous rows and clears unsaved when that state was the saved one. Redo reapplies the edit. Each of the three key sequences works from both pages.